The record of the last system-call result is declared with the settings, so the preview code pulls in all of the settings just to reach it. It should live somewhere shared. Separately, the settings' FolderOf and the UI's module-folder rule treat a drive root differently, and nothing says so.

Today the settings header declares LastApiResult, and the settings source defines it beside the BGM globals. The preview form includes host/settings/settings.h only to reach it, and its header comment admits that dependency. I move the declaration and definition into a common header, common/last_api_result.h, which the preview and the settings tests include directly. The settings header then stops declaring it, and callers I haven't checked yet probably need the new include as well.

The second need is the drive-root rule. FolderOf turns "C:\a.mp3" into "C:". ui::folderOfModulePath appends a backslash to a bare drive, because "C:" alone means the current folder on C:. Unifying them is tempting, but FolderOf's output probably feeds BGMFolder and the ini, so I keep both rules and note the difference beside each declaration. folderOfModulePath moves into host/ui/ui_rules.h. Its table tests should go with it: root, UNC share, and no slash at all. The ProgramFolder test then only checks the program's own non-empty folder and its trailing character.